The test helper's public-property callback checks each queried name against a fixed list of layout properties by walking the whole list with a case-insensitive comparison on every call. Since the callback runs for every property the reader asks about, this lookup should be a single case-insensitive hit, not a linear scan. The set of properties hidden from the reader, and how they are matched, must not change.

NewEditor installs an OnQueryPublicProperty handler that marks layout-affecting properties such as Font.Size, BytesPerRow and OffsetFormat as not public. The handler does so by looping over a C array of names and calling SameText against each one, so every query costs a full pass over about fifteen entries. It is probably called once per property the reader touches, so the cost adds up across tests that create editors repeatedly. A plain exact-match lookup is not enough, because the names arrive in whatever case the caller uses and SameText ignores case today.

I will keep the entries in a static std::unordered_set<std::string>, stored lowercase, and look up LowerCase(name), which needs the <unordered_set> include. I should check that LowerCase folds case the way SameText compares, at least for ASCII, which every name here is. Every entry has to be written in lowercase, or it will never match. The handler still only ever sets isPublic to false and never sets it to true. Tests should confirm that mixed-case names like "FONT.NAME" are still hidden and that unlisted properties stay public.